When "main window always on top" is enabled, the main window first appears as a normal window. Shortly after, it blinks or reappears as the on-top setting takes effect, and on Wayland a new surface is created. The window should be on top from its very first show, with no flicker.

Today the constructor of TfrmMain doesn't touch the stay-on-top flag. Only in FirstActivation, after the connection check and CheckVersion, does it call setWindowFlag(Qt::WindowStaysOnTopHint, true) when Settings.MainFG is set, followed by show(), because changing flags hides the window. Changing window flags on a visible window makes Qt recreate the native window. That is why the window visibly flickers, and on Wayland it gets a fresh surface.

The fix is to set the flag in the constructor, right after LoadSettings fills Settings and before the window is ever shown, so the first native window already has it. Then the later block in FirstActivation, and its extra show(), can go. Runtime toggling from the options dialog still needs a look, since it probably still changes flags on a visible window. A check should confirm that with MainFG on, the window carries the hint before its first show, and that with MainFG off it never does.